Starting the main window is slow. It builds the access editor and the advanced-functions dialog up front, and this variant never shows either of them. Their large grids cost more at start-up than the whole main window. Build these dialogs only when they are actually opened, and have them still work and show the current language when they are.

Right now Create_Dialogs constructs TFSetAccess and TFAdvanceFunctions eagerly next to the other dialogs. Each holds a 1024-row grid, so start-up pays for windows that the hidden Btn_ModM_SetAccess button and the options dialog only rarely open. I'll add lazy accessors, setAccessEditor() and advanceFunctions(), that create the dialog on first call. The step action for the hidden button and FSoftOptions->openAdvanceFunctions then go through those accessors instead of the raw members. Both members stay null until first use. Change_Language already skips null entries in its window list, so a late-created editor picks up the texts current at its construction. That is worth a comment.

The tests have to change. The set-access test should assert that FSetAccess is null right after construction, then click the button and check inside the modal that the member now exists and is the dialog shown. The advanced-functions test should check for null the same way and then configure endpoints through advanceFunctions(). Any other code that dereferences these members directly probably needs a look too.